The table file (Inherit.txt) and the settings file (sabrimo.ini) are read only as CP932. When a spreadsheet saves the table as "CSV UTF-8", or an editor saves either file as UTF-8, the windows show the wrong text. Some UTF-8 byte sequences can even swallow the comma that follows them, which shifts the table's columns. Such files should read exactly as their CP932 versions would. On opening, one message should name each file that was read as UTF-8. The next saves should write ordinary CP932 files, so that users who edit in other programs do not lose or corrupt their data.

This test file already checks that the settings readers agree with what the windows show. It has no case in which the table or settings were written as anything but CP932. For the windows I need a way to load both files, record every message box, read what the grids and title show, and then make the table editor and the main window save again. A helper that does all of this runs the same path twice: once on a CP932 twin, and once on the UTF-8 version. The helper opens TFormVelMain, calls LoadSettings, and collects boxes through MessageRecorder. It reads StringGridInherit cell by cell, the first row of StringGridKin, the first column of StringGridPar, and EditTitle. It then opens the editor through MenuSMInheritUpdate. A zero-delay timer finds the modal editor and triggers its MenuSave, and after that SaveSettings runs.

The cause is plain decoding. Bytes that are UTF-8 get decoded as CP932. "ひとめぼれ," ends in 0x8C right before the comma, so the CP932 reading takes the comma as part of a double-byte character and the cells move. The spreadsheet case adds a byte-order mark and CR LF line ends. I keep those in the test data so that the mark is not left at the front of the first cell.

I want the test to compare against a twin, not against hard-coded grid contents. "Read as the CP932 file would" then holds for every cell, the kin row, the parameters and the title, and the test does not have to keep a second copy of the table. The same idea is used in the calc tests. There the expected output comes from running the CP932 twin, and stderr gets one "sabrimo-calc:" line for each file read as UTF-8. Message texts contain the temporary folder's path, and that path differs between the two runs. The helper therefore replaces the native-separator folder path with a placeholder before comparing.

The edge cases differ between the two files. For settings, the IniFile tests say that only the mark counts. UTF-8 without a mark stays CP932 with the bytes that are not valid, and a mark in front of real CP932 is kept on save. A character that CP932 cannot hold makes the save refuse rather than write a file with two encodings. For the table, UTF-8 without a mark is read as UTF-8 when it cannot be read as CP932, and that is the "not CP932" row. On opening, the notices for both files are joined by a newline into one box. The editor reads the table again when it opens, so its notice probably appears once more there, but the settings notice does not. The test pins down exactly that.

Besides this test, the IniFile reader needs to report whether it read UTF-8 and give the notice text. The text-file reading needs a shared notice helper. The calc tool has to print the notices, and new fixtures are needed. The data columns carry an enum of how a file was saved, so that enum needs Q_DECLARE_METATYPE.

The test should pin down five things. The twin itself produces no boxes and really contains "レース2", so the comparison is not between two empty reads. The opening box list is exactly the joined notices. The shown cells match the twin's. The editing boxes hold only the table notice, and only when the table was UTF-8. Both saved files are byte-for-byte the twin's CP932 output.